The battery watch tests carry a lot of scaffolding for what is really a small table: a case struct, a fixture class, a TEST_P body, an instantiation and a lambda that turns each case's name into a test name. Because those names must be valid test identifiers, they read as squashed CamelCase rather than the sentences the rest of the suite uses. The same pattern appears in other test files. I want the start-up check cases kept exactly as they are, but written as a plain table the test walks through, with readable case labels in any failure message.

Today the start-up check is a value-parameterised test. `ReadingCase` holds a name, an optional `BatteryReading`, a threshold and the expected reports. `BatteryWatchReading` is an empty `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists seven cases. A lambda builds each test's name from `info.param.name`, and that lambda is the only reason the file includes `<string>`. Each case builds a `WatchRig`, sets the fake's reading and the threshold, calls `start()`, and compares the recorded reports. The behaviour tested is fine. The problem is how much ceremony surrounds it, and that the labels have to be identifiers such as "NegativeThresholdDisablesThePause".

I will turn it into an ordinary `TEST(BatteryWatch, ...)` using the same test name. Inside it goes a local anonymous-struct array of cases and a loop. The `ViewingDistance` tests get the same treatment, so the suite stays consistent. I could keep the parameterised form and just shorten the names, but the name-generator lambda and the fixture class would still be there, and the labels would still be stuck as identifiers. The real cost of the loop is that one case can no longer be run alone with a filter. For seven cheap cases I accept that. Failures still say which case broke, because each expectation streams `c.name`.

Some details matter inside the loop. The `WatchRig` has to be built fresh on every pass, because it collects `reports` and counts `reads`, and a shared rig would leak one case into the next. I use `EXPECT_EQ`, not an assert, so one failing case doesn't hide the rest. The cases stay the same. Below the threshold reports true. At the threshold reports false, since the comparison is strict. Charging at 5 is never low. A threshold of 0 or -5 disables the pause. No battery, or a `std::nullopt` reading, reports nothing at all, which is an empty vector and not `{false}`. Only the labels change: they become prose such as "a negative threshold too". With the name lambda gone, the `<string>` include goes too.

Two other tests set the fake's battery through `setBattery(level, charging)`. I will have them assign `r.power.reading = BatteryReading{true, level, false}` directly, which is what the table already does. The fake is then driven one way throughout the file. The helper can probably be dropped from the fake later, but I need to check whether other test files still call it before removing it. The `true` there is the has-battery flag, matching the table's "no battery" case which passes `false`. Getting that field wrong would quietly turn a low-battery test into a no-battery one.

The resulting test should still pin down every case in the table. That covers the strict threshold boundary, the charging exemption, non-positive thresholds disabling the check, and the difference between "reports false" and "reports nothing". The thirty-second polling test and the first-reading test should behave exactly as before, with only the way they set the reading changed.